The test tables check the same behaviour in more than one place. Plain titles for MakeVeryPureText are checked both in the UTF-16 table and in the UTF-8 table. Overlaps like this make the suites slower to read and keep in step. I want each behaviour pinned in one place, and the UTF-16 table should keep only the cases that are specific to UTF-16.

The UTF-16 table for MakeVeryPureText checks three plain titles: ASCII punctuation with spaces ("Hello, World!" giving "HELLOWORLD"), the empty string giving no form, and a CJK title with full-width "（live）". The UTF-8 table probably covers the same titles. Running them again in UTF-16 adds nothing that is specific to that encoding. The cases that are worth keeping here are the ones only UTF-16 can express or stress: all code units removed, lens and angle brackets, surrogate pairs staying whole, and a lone surrogate staying. Those stay.

I will drop the three plain-title rows and extend the comment so a reader knows where they live now. First I need to confirm that the UTF-8 table really has equivalents for all three, including the empty string mapping to nullopt and the full-width title. Otherwise this loses coverage. The same cleanup is happening in the other suites: the JSON edge-case and chunking tests are being merged, and folding and PURE header checks are moving to the library's tests.